The keyboard's on/off system options (Super-key lock, Super-key shortcuts, six-key mode, low latency) can't be read or set over the D-Bus device API the way polling rate and audio can. When they change, no change is announced either. I want them exposed as "options" with change notification. The keyboard page must then show the new state when it is set from outside.

Right now ApplyStateToPage is the only place that puts the four option checkboxes in line with the core's settings. It reads KbSystemStages and calls SetOption for winlockflag_option, wflag_option, 6flag_option and, further down, key_uitra_low_latency. That is fine when the whole page is being refreshed. But once the API gets a SetOptions call that changes just these flags in the core, the page needs a narrower way to redraw only those four checkboxes. Calling ApplyStateToPage for that would also redo keys, lighting, repeat and polling.

I'll move the four SetOption calls into a new public member, ShowSystemOptions. It reads the stages from KeyboardCore() and sets each option from whether its field is non-zero. ApplyStateToPage then calls it, and it still keeps its own stages copy for repeat rate, repeat delay and polling rate. Per the header note, SetOption here selects without notification, so redrawing shouldn't feed back into the device.

Elsewhere, the API gains GetOptions/SetOptions and an "options" snapshot group, so changes get announced. A test should set each option through the API and check that the matching checkbox follows. It should also check that reloading the page still shows all four, including low latency, which used to be set later in ApplyStateToPage.